The test for a started module that is closed and then reopened is weak and depends on timing. It streams at a fixed rate and only checks that fewer than 50,000 bytes are queued after reopening. A module that sends nothing at all after reopening would also pass. The test should show two things exactly: bytes that fell due while the module was closed are gone, and data due later still arrives.

Today `AStartedModuleThatWasClosedGoesOnFromNowWhenReopened` sets up `dev:rate=1000000`, sends `kStart`, closes, waits 100ms from the moment of closing, then reopens. It checks `Queued(handle)` against a loose upper bound. With a continuous stream, the byte count depends on scheduling, so the bound has to be generous. Worse, the check says nothing about whether the stream actually goes on "from now". An empty queue passes just as well as a correct one.

I'll drive the device from a scripted file instead: `0 00`, `50000 01 02` and `400000 01 08 78 02`. The offsets are probably relative to start, so I take the reference time right before `kStart`, not after close, and wait until more than 100ms have passed. Both early entries should then be lost. Only the late batch, 01 08 78 02, should come through after reopening, and I compare it exactly. A read may return it in pieces, so I collect `ReadQueued` results in a loop until I have at least four bytes. The `streaming` stat check stays as it is. The `WaitFor` timeout needs a look to be sure it outlasts the wait until the last entry is due.